When the path the book is loaded from at start-up turns out to be a directory or some other non-regular file, it still opens for reading. The loader then takes a bogus length from it and tries to allocate and read that much. Loading should instead fail cleanly for anything that is not a regular file.

ReadWholeFile finds the file's length by seeking to the end and calling ftell, then seeks back to the start and allocates a buffer of that size. That only makes sense for a regular file. On a system where fopen succeeds on a directory, the seek end it reports is not a content length, and we end up allocating and reading based on a meaningless number. Pipes and devices have a similar problem. I'd rather reject these up front than try to interpret whatever fseek or ftell happen to return for them. So before seeking, I'll call fstat on fileno(file) and return nullptr if fstat fails or if S_ISREG is false. That requires including sys/stat.h next to unistd.h.

This check goes through the same null-on-failure path that callers already handle, so the callers probably need no change, though I should confirm that. A zero-length regular file still passes the check and goes on to the existing end-of-file handling. A test should open a directory as the book path and expect a null result with nothing allocated, and it should also confirm that a normal book file still loads.